The `export` subcommand of mendora-cli gives no way to pick the output format. Users who want SQL, SQLite or CSV output need to choose it on the command line. An unknown format word should fail with the usage message, and the usage text should list the accepted formats.

Right now the export branch of `main` loops over the arguments after the third. It accepts only `--only NAME`, pushing each name into `options.only`. Any other token makes it return `Usage()`, so the format always stays at whatever default the options struct holds. I'll add a `--format WORD` branch beside `--only`. It will map the word through `ui::SaveFormatOfWord`, which I'm reusing so the CLI accepts the same spellings as the rest of the project instead of a separate string table. It will then store the result in `options.format`. I still need to confirm that the options struct has a `format` field and that the lookup returns an optional.

For edge cases, an unrecognised word returns `Usage()`. A trailing `--format` with no value fails the `i + 1 < args.size()` guard and also reaches `Usage()`. If `--format` is repeated, the last value wins. The usage string has to gain `[--format sql|sqlite|csv]`. Tests should cover each of the three words, a bad word, a missing value, and mixing `--format` with `--only`.